The default hotkeys are Shift+1 to Shift+4. Because a global hotkey takes its keys from every program, a presenter who leaves the tool running can no longer type "!", "@", "#" or "$" anywhere on a US layout, and on French or Czech layouts can no longer type the digits at all. The defaults should be combinations that type nothing on any common layout. Hotkeys that users already stored must keep working as stored. In the options dialog, a key that would type, alone or with Shift, should become a combination that does not type.

The startup tests are built around defaults of Shift+1 to Shift+4, which are 0x131 to 0x134 in the hotkey-control encoding. They check that the first run registers these after the options dialog is cancelled. They check that a taken Shift+1 is reported as "Hot key Shift+1 is already in use." They also check that a plain Q pressed in the dialog becomes Alt+Q (0x451) at OK. The defaults live in the Settings struct, and all of them are Shift with a digit. That is the bug. RegisterHotKey swallows the keystroke system-wide, so every program loses those characters for as long as the tool runs.

I considered Ctrl+Alt with a digit. Ctrl+Alt is AltGr on most European layouts, though, and it types there. Shift with a digit types punctuation on US, UK and German layouts and the digits themselves on French, Belgian, Czech, Slovak and Lithuanian ones. Ctrl with a digit types nothing on any common layout. The digit row also sits in the same place everywhere, so the four keys stay next to each other. The cost is that browsers lose Ctrl+1 to Ctrl+4 for picking a tab. That loses a shortcut, not a character, which is acceptable. So the defaults become 0x231 to 0x234, and I'll explain why in a comment beside the Settings struct. The dialog's rule for a key that would type changes in the same way: instead of promoting it to Alt plus the key, it becomes Ctrl plus the key. That should hold for Shift plus a key too, so Shift+W should become Ctrl+W (0x257).

Values already in the registry are a separate case. A user who stored Shift+1 chose it, or got it as an earlier default. Rewriting it silently would move their keys under them. The stored-hotkey test should therefore store 0x131 and expect exactly 0x131 to be held, and expect neither Ctrl+1 nor Ctrl+3 to be held, because zoom is stored as Shift+1 and break as 0. Shift+Alt+5 stays registered as stored. In the dialog, Q should now read back as 0x251, and Shift+W as 0x257. OK should store 0x257, and pressing Ctrl+W should then show the zoom.

The "already in use" text names the modifier as the system names it. Under Wine, Ctrl reads "Control", so a hard-coded "Ctrl+1" in the test would be wrong there. I'll build the expected text from GetKeyNameTextW on the scan code of VK_CONTROL, so the test matches whatever the desktop calls the key. The shared helpers need changing as well. PressZoomHotkey and its siblings should send Ctrl plus the digit. The HeldHotkey comment should give 0x231 as its example. The options-dialog and hotkey unit tests should move to MOD_CONTROL.

The most useful new test pins down the point of the change. With the program running and every hotkey registered, shown by the break hotkey answering first, Shift+1 to Shift+4 pressed into another program's edit box should arrive as "!@#$" on the test desktop's US layout, and the program's window should stay hidden. That edit box needs its own thread and message loop. Otherwise it would not take keys while the test thread sits in WaitUntil. An event tells the test when the window exists, and the destructor closes the window, posts WM_QUIT and joins the thread. After that, Ctrl+1, Ctrl+2 and Ctrl+3 should each show the program and be escaped. Live zoom's Ctrl+4 is left to its magnifier test, since without a magnifier it is not registered.

There is one edge case. Once the other window is gone, the foreground may briefly be nothing, so I'll wait for a foreground window before each press, as the existing test already does before its final hotkey.